The Qt port's grids and radio groups don't look like the program's original forms. In string grids, the default cell padding makes columns sized to the program's widths too narrow. Values that overflow are shortened with "…" or wrapped, where they should simply be cut off at the cell edge. In radio groups whose font colour is white, the selected button's dot can't be seen. Grids should show cell text the way the original did, and the checked radio button should be clearly visible whatever the font colour.

LoadGrid applies the control's geometry and colours and sets the frame and scroll bar policies. It leaves the item padding at whatever the style gives. The column widths come from the program's own form data and assume text starts right at the cell edge, so the style's padding eats into the space a number needs. MakeGrid builds the table with headers hidden and the grid shown, but keeps Qt's defaults of eliding and word wrap. A number slightly too wide therefore turns into "12…" instead of being clipped. I'll cut the item padding to 0px vertically and 1px horizontally. That goes in LoadGrid, appended to the existing style sheet so the colours ApplyColours sets are kept. I'll also turn eliding and word wrap off once, in MakeGrid.

For RadioGroupWidget::Load, each button's sheet currently sets only the text colour from m.font.color. Once a sheet touches the widget, the style probably draws the indicator dot in that text colour, so a white font gives a white dot inside a white circle. Forcing the text colour back to black would break the form's look. I'll draw the indicator entirely in the sheet instead: a white circle with a dark grey border, and a black centre when checked. The checked state is made with a thick white border around a smaller box, so the total size matches the unchecked circle. The text colour still comes from the font.

Edge cases: a grid with no style sheet yet means the padding rule is the sheet's only content, which is fine. A grid whose colours are already set keeps them. A test should check that a long number is clipped without an ellipsis, and that a white-font radio group shows a visible black dot on the checked button.